The table control reports its messages through bare catalogue numbers: error 22, warning 3, and questions 2 and 5. Readers cannot tell which message is meant, and mistakes creep in. The wanted outcome is that each of these messages has a named, documented number beside the other catalogue numbers, so every call site states its intent.

This header already gathers catalogue numbers as named constants, such as MsgUnsafeObjectName and MsgLinkIntoHeader. Each has a short comment saying when it fires. MsgCatalogueText looks up the text, with warnings offset by 1000 and questions by 2000. The table control is not covered yet. Its code probably still passes literals: 22 when an edited cell text ends with a comma, 3 when a copy or move would land inside the marked block, 2 to confirm deleting the chosen records, and 5 to show the owner's text and confirm again. I will add four constexpr ints here with the same Msg/War/Sel prefixes, and the raw numbers stay un-offset, so the 1000/2000 shift stays with the lookup.

The table control's call sites still need a look so they use the new names and do not keep the literals. Because warning 3 and question 2 share small numbers with errors, a test should check that MsgCatalogueText returns the intended text for 22, 1003, 2002 and 2005, and that both languages, whatever value the russian flag takes, give non-empty text.